The store's names still read like the old form components they replaced, which makes the Query and dish-editing code hard to follow. The method that points a query at a data folder, the guard that keeps the cursor quiet during a long walk, and the record editor all need names that say what they do. Query should also lose its refresh, since nobody needs it beyond close-then-open.

Query::bindFolder closes the query when the folder differs and stores it. Its name suggests a binding, but it only closes on a change and sets the folder, so I rename it setDataFolder to pair with the existing dataFolder() getter. ControlsDisabled bumps quiet_ while it lives and emits currentChanged once when the last one ends. It has no hold on any controls; it keeps the cursor from announcing moves. QuietCursor says that, and I rewrite its comment to name currentChanged. Table is really the editor for one dish record, with locate, insert, edit, post and cancel, so it becomes DishEditor in store/disheditor.h. refresh() throws when closed, otherwise calls close() and load(), then moves back to the kept row if that row is still in range. The one use I can find is a test, and the main window probably just closes and reopens.

Callers in TForm2, TForm3, the benchmark and the store tests have to move to setDataFolder. Users of ControlsDisabled still need a look. The test that called refresh will call close() then open() and still expect the new count of 2. The Table tests get renamed to match DishEditor. Their checks stay the same.